The same small pieces of plumbing are copied into several source files. One is the RAII wrapper that closes a std::FILE opened with fopen: the shared programming steps, the image programming code, the image identity checks and the simulator's test-image writer each define their own closer struct. The other is a "poll the flash and ignore the answer" helper, defined separately in the shared steps and in the image programmer. These copies can drift apart and add noise. Each should have a single definition that every caller uses, with behaviour unchanged.

Right now this file defines a FileCloser and a File alias in its anonymous namespace. It also defines a local Poll(path) that calls device::WaitFlashReady and discards the result. EraseFlashBlocks and ReadFlashBlocks call Poll before each sector command, and BackupFlashToFile opens its output with fopen wrapped in File. The image programming file repeats both the closer and Poll word for word. The image checks module and the simulator's WriteImageFile each write their own closer as well. Nothing about the problem is a bug. It is duplication that invites drift.

For the file handle I will give host a small stdio_file header that exports host::File and host::OpenFile. Each module then uses host::File and opens through OpenFile, and the null check on the result stays as it is. I am putting this in host rather than program because identify and sim need it too, and they should not depend on program. The poll helper belongs to program. It is only used by the programming steps, so I will move it out of the anonymous namespace under the clearer name PollFlash. I will declare it in the shared-steps header, next to DebugTrace, with the existing comment, and make the image programmer call it instead of its own copy.

The behaviour has to stay the same. PollFlash still ignores whether WaitFlashReady succeeds, and OpenFile must return an empty handle when fopen fails, because callers test !file. The memory and cstdio includes probably still need a look afterwards. Tests should check that a backup to an unwritable path still reports "Open Backup File Error!!", that a missing image still gives "Open File Error!!", and that the simulator's WriteImageFile still writes and closes files correctly.